The platform layer can show message boxes but has no way to open a web address with the desktop's handler. Neither boxes nor opened addresses appear in the trace log, so replays and tests cannot check them. Both platforms should trace both, and the test helper that overrides message boxes must keep compiling.

Today ShowMessageBox is a pure virtual on Platform, and SdlPlatform and HeadlessPlatform each override it. Tracing would have to be copied into every implementation. Adding a web-address opener the same way would copy both the tracing and the guard against bad addresses. I am making ShowMessageBox a non-virtual public method on Platform that writes the trace and then calls a protected virtual PresentMessageBox. OpenInShell follows the same pattern: it traces, refuses an empty address or one with a leading '-' so the handler cannot read it as an option, and only then calls StartShellOpen.

Every subclass that overrode ShowMessageBox now has to override PresentMessageBox instead. That includes this test's PrintingPlatform. It still prints caption and text to stderr and defers to the headless answer, so the death-test output stays the same. Tests should check that the refused addresses never reach StartShellOpen and that the headless platform records the addresses it was asked to open.